When a number is refused, the reason shows up in the red label next to the field, but a screen reader user may never hear it. The label's accessible name and the field's accessible description do not reliably carry the reason. This applies both when typing or pasting into the number box and when editing a number in place in the list. Separately, Ctrl+F should jump to the list filter from anywhere in the window, including the other settings page, not only from the list. Both behaviours need tests that pin them down.

Today the entries test drives each path: typed, pasted, edited in place, and imported. For a refused text it only checks that the visible reason label, lblNumProblem or lblCellProblem, contains the expected words. That proves sighted users see the reason. It says nothing about what assistive technology announces. The fix on the widget side probably gathers the reporting into one place that sets the label text, the label's accessible name and the field's accessible description together. The test has to hold that promise.

I want the test to ask the accessibility layer itself, not read the widget properties. Querying QAccessible::queryAccessibleInterface for the label's Name and the field's Description tests what a screen reader would actually be given. Reading accessibleName() directly would pass even if the interface reported something else.

For the typed and pasted paths, the field is txtNum. For the in-place path, the field is the open editor. A refused text keeps that editor open, so it exists when the reason is checked. An accepted one closes the editor, so I fall back to the view. I only check what is spoken for refused entries, so that fallback just has to avoid dereferencing a null editor.

The imported path reports refusals through a message dialog, not a label beside a field. It is left out of the spoken check and keeps only the existing text check.

I join the two spoken strings with '|' and split them with section. This assumes the reasons never contain a pipe. The expected fragments are plain words, so it is probably fine, but it is worth keeping in mind.

For Ctrl+F, the existing step only presses the shortcut with a cell of the list focused. If the shortcut is bound to the list alone, it does nothing from the system settings page. So the test first focuses s.sys->chkErep(), a checkbox on the other page, presses Ctrl+F there, and expects txtFilter to hold focus. It then repeats the press from the list, so both starting points are pinned. The comment on that step grows to say so.

The shortcut itself probably needs a window-wide context. That change, and whether the filter's page must be brought forward when Ctrl+F is pressed from elsewhere, still needs a look in the widget code.

Finally, QAccessible needs its include in the test file.